Decoding a range-control byte currently means passing eight separate out-parameters for polarity, sign and the six stage factors. Callers should be able to decode straight into a range-control element. Its control byte and memo must stay untouched, so the six factors can no longer get mixed up.

Right now RangeControlDefs::DecodeControlByte computes inverted, isSigned and a factor array of RangeControlElement::kStages entries. It then copies them out one by one into polarity, signedData, attn1..3 and gain1..3. Every caller, such as ConfigRangeElement::DecodeControlByte, has to spell out all eight fields of an element in the right order, and a swapped argument would compile silently. Since the element already exposes StageRatio(stage) mapping 0..kStages-1 to AttnRatio1..3 then AmpGain1..3, I want the function to take a RangeControlElement& instead. It will set Polarity and SignedData and loop over StageRatio for the factors, so the stage order lives in one place. Returning a whole new element would wipe ControlByte and memo, so I write only the decoded fields.

The header comment and callers need updating, and ApplyV2BitFields can use the same StageRatio loop. Tests should start from an element holding values no decode produces, so any field left unset shows up. They should also check that ControlByte and memo survive a decode. Because out-of-range stages now count as programming errors, a test should pin that StageRatio and StageFlag report them and fall back to the nearest end.